The delimited and fixed-width readers each keep their own copy of the lost-character bookkeeping: the queue of pending losses, the per-record list of field hashes, the hashing step and the FieldLoss lookup. The copies have already drifted apart in small ways. I want one shared implementation, so both readers report field losses identically and future fixes only need to be made once.

Today DelimitedReader keeps a std::deque<LostCharacter> and a recordLosses_ vector, and has a cold, non-inlined TakeLosses(field). That function pops every loss whose offset is before windowBase_ + pos_, folds the codes into a hash seeded with 0xCBF29CE484222325 and multiplied by 0x100000001B3, and records hash | 1 for the field so a hit is never 0. FixedWidthReader repeats all of this against pieceBase_ + pos_, with one difference: an index of -1 drops the losses instead of recording them. I'll move the queue, the per-record list, Clear, StartRecord, Take and FieldLoss into one class in its own header. Take gets the end offset as an argument, because each reader measures its position from a different base. Take stays cold and noinline, and the inline HasPending check stays in the byte loops, so files that lose nothing don't pay for the call.

In this header, the deque include and the TakeLosses declaration go away. The two fields become one member, and the .cpp call sites in endField and FallBack pass windowBase_ + pos_. The shared Take adopts the fixed-width rule that -1 drops the losses; the delimited reader probably never passes -1, but I should check that. Tests should confirm that FieldLoss gives the same hashes as before for both readers, returns 0 for fields with no losses, and is reset by a new record and by Close.